On Linux, a Secret Service that holds its bus name but never replies makes credential requests wait on D-Bus's per-call timeout, several calls over. Because the engine reads the store on the GUI thread at startup, this freezes the game. Each request, including store set-up, should give up after a short bound. A hung service should then count as having no credential store, with one warning logged.

Today the header promises only that no call waits for a password prompt. Every libsecret sync call in the Linux store, such as secret_collection_for_alias_sync and secret_collection_search_sync, passes a null GCancellable. So a service that owns org.freedesktop.secrets but never answers holds the caller for D-Bus's 25 s per call, several calls over. Relying on a D-Bus call timeout would still leave one wait per call, so I bound the whole request at 5 s instead. A small deadline object owns a GCancellable and a timer thread that cancels it once the bound passes. That cancellable goes to every sync call, set-up of the store included.

A request that runs out of time should behave like the "no credential store" case. It logs "no credential store: the credential store did not answer within 5 s" once, and the requests after it fail at once with kNoCredentialStore. The header comments need to say this. Tests need two hang cases. One is a fixture mode that owns the name and drops every message. The other is a frozen keyring daemon that still holds its name. For both, the tests should check the bound, the single log line and the fast failures afterwards. The fixture's stop must send SIGCONT so that a frozen daemon actually receives its SIGTERM.